The sample-file generator writes test pictures for the various format plug-ins (TIFF, animated GIF, Shift-JIS text and others), but it produces no WebP file. The WebP plug-in therefore has no sample to be exercised against. The generator should also write a lossy WebP picture of the existing sunset image into the output folder. Success or failure should be reported like every other sample.

Today main calls one save helper per sample format, each building a path as folder + "/" + name and passing the outcome to report, which probably feeds the failures count that sets the exit code. No helper writes WebP. I'll add one that converts the sunset() QImage to Format_RGB888 and hands the bits to libwebp's WebPEncodeRGB at quality 80. The call needs the row stride from bytesPerLine, because QImage pads scanlines and a width-derived stride would skew the picture. I'm using libwebp directly rather than QImage::save with "webp", because Qt's WebP image plugin may be missing at runtime. The result goes through writeFileAtomically from platform/atomic_file.h, so a half-written sample is never left behind.

Edge cases: a zero size from the encoder means failure and must count as one. WebPFree must run on every path, even after a failed write. The build must link libwebp and the generator's include list needs webp/encode.h. A test should check that sunset.webp exists, decodes as lossy WebP, and matches sunset()'s dimensions.